The self-test plug-in can be built with faults that the validator must catch, but none of them makes the host's process call hang. We need a build whose process call never returns once Mode is set to C. That lets the `sehost play` tests check that a host survives a stuck plug-in instead of freezing with it.

Today the Selftest module's process routine branches on SELFTEST_FAULT for things like oversized blocks, overflow, and writing outside the range. Each fault still returns, so nothing exercises a plug-in that stalls inside process. I want a new fault number placed after FAULT_BAD_BOOL, plus a busy loop that runs only when that fault is compiled in and mode equals 2, which is the third choice, "C". Gating on Mode means the plug-in starts up and processes normally under A and B. A test can then switch to C and watch the host cope, rather than hanging during load. The spin variable needs to be volatile, because otherwise the compiler may treat an empty infinite loop as undefined behaviour and remove or reshape it.

The header comment should say this fault exists for host survival rather than for validator detection. The fault table in CMakeLists.txt probably needs a matching entry so the variant gets built. The play tests should pin down that the host detects or times out the stuck call under Mode C, and that Modes A and B still produce output.